When quillon-scan scans from a network scanner that accepts the job and then never sends any data, Ctrl-C does nothing useful. The command hangs until it is killed. A user who presses Ctrl-C, or a script that sends an interrupt, expects the scan to end within about a second whatever the scanner does. The exit status should be 128 plus the signal number. An existing output file must stay untouched and no hidden temporary files may remain. Giving only a backend's name with -d, such as `-d test` or `-d airscan`, should keep opening that backend's first device.

Today an interrupt sets gInterrupted and writes a byte to the wake pipe. The StepWatcher thread then calls Cancel on the current TransferTask. That Cancel sets the stop flag and wakes room waiters, but it cancels the device only when progress_.bytesRead is above zero. Until the first data arrives, the reader is left to stop on its own once data comes in. A scanner that takes the job and then stays silent never sends that data, so the blocking read never returns and RunScan never returns. RunCommand never gets to its fixed kInterrupted of 130.

The direct fix is to call device_.Cancel() every time, not only once data flows. The old guard existed because some backends kill their reader thread on cancel. I'm counting on the library loading the unwinder before the first cancel, which makes that safe, but I still need to confirm the load really happens early enough. Cancelling the device alone isn't a full answer, though. A backend may still wait many seconds for a scanner that has gone away. I also don't want to exit the moment the signal arrives, because a backend that cooperates should return normally so its messages are shown and its temporary files are cleaned up. So the watcher gets a backstop. Once it sees an interrupt and the job has not ended, it cancels the task and then waits on a condition variable for kEndAfterInterrupt, 800 ms. If the job still has not ended, it calls EndProcess with 128 plus the signal. Leaving at that point is acceptable because the document is given up: its pages go to an unnamed file, so the older output is untouched.

That needs a way to say the job is over. RunCommand will call ScanJobEnded right after RunScan returns. That sets jobEnded_ under the mutex and notifies the watcher, and the watcher's interrupt branch only runs while jobEnded_ is false. The handler records the signal in gSignal, and InterruptStatus returns 128 plus that signal, or 128 plus SIGINT if gSignal is 0. RunCommand then returns the real status in place of a constant 130, so SIGTERM gives 143.

The other edge cases need care too. An interrupt that comes after the job has returned must not end the process early. A cancel that arrives before any task is registered still has to wait and fall back to leaving. The watcher's old per-tick cancel moves into the new branch, so the progress line no longer runs after an interrupt.

For the test, I'll move the eSCL simulator setup out of the airscan scan test into a shared EsclSimulator helper with Start and AirscanConfig, and use it in both places. The new CLI test starts the simulator with "--silent-from 1", which probably makes it go quiet from the first page. It writes dll.conf and airscan.conf into the temp sane directory and puts an older scan.pdf in place. It waits for "Scanning page 1" on stderr, then sends SIGINT. It expects status 130 within 5000 ms, the old file's contents kept, and no .quillon-* files left, and it prints the measured time. Since the test opens the scanner with a bare "-d airscan", I'm also adding a command case pinning that "-d test" alone scans successfully.